A check line can call a value a fail while printing it exactly like its limit. A pick-up current a hair above a 1.05 A maximum reads "Pick up 1.050 A: max 1.050 A: fail", which looks like a wrong verdict to anyone reading a report, the records list or a test's details. A failed check should write its measured value with just enough extra digits to show it on the wrong side of the limit as the line writes that limit. Passing values, limits, and values that miss by more than the usual decimals show should keep their current form.

Today CheckLine writes every number with the decimals CheckDecimals gives, with a point as separator. In the examples that is three decimals for amps, volts and degrees. The verdict, though, comes from comparing the full stored value with the limit. So a value just past 1.05 A, or just under a 120 V minimum, rounds onto the printed limit, and the line contradicts itself. This matters more now that failed check lines are going to be surfaced in more places: the records list will carry the failed checks of each failed test, gathered through FailedCheckLines, and the detail pane will list every check with the failed ones first.

I want to widen only the measured value of a failed check, and only when the usual decimals do not already set it apart from the limit it failed. Printing every value at full precision would clutter passing lines and clear fails like "118.300 V" against a 120 V minimum. It would also change lines that existing tests and users already rely on. Widening the limits instead would move the wrong number, because the limit is the reference the reader compares against. So the limit text stays as it is and the value gets the extra digits, as in "1.0500001 A", "0.9499999 A", "119.99999 V" and "10.000001°".

The edge cases need care. When the limit itself is given with more precision than is shown, for example a maximum of 1.0496 A written as "1.050", a value of 1.0498 cannot honestly be made to look beyond "1.050" without misstating it. The goal there is weaker: the value must at least not print identically to the limit, so it becomes "1.0498 A". A rule with both a tolerance band and a maximum can fail two limits on the same side, as in a 20 mA ± 1 mA nominal with a 21 mA maximum. The value must then look beyond each of them, giving "21.000002 mA". A value failing a zero minimum by 1e-12 must come out as "-0.000000000001" rather than collapsing to zero; that zero limit itself is written "0.000000000". Units like the degree sign, which sit with no space before them, must keep their placement.

The header comment on CheckLine should describe the new rule next to the decimals rule and give the pick-up example. The callers that print failed checks go through CheckLine, so they should probably pick up the fix without their own formatting. That still needs a look for each caller.

The test should pin down one full line per case. It needs both directions (above a maximum or high limit, below a minimum or low limit) and a tiny miss beside a passing value stored at exactly the limit. It needs a clear fail that keeps three decimals, the degree unit, the limit written rounded away from the value, the double limit on one side, and the near-zero negative value. Comparing whole lines means any drift in the limit text or the verdict wording is caught as well.